The chip-definition dialog still reads and writes each ROM definition as a "~"-delimited text record, picking fields out by position. The rest of the catalogue is moving to structured definitions. The dialog should take the list of definitions and hand back a definition in that same form, so callers stop re-parsing text.

Today TromedFM holds a const TextList& of records. setRomData passes one record string to ChipFieldsFromRecord, which extracts fields with GTW and reads the flags through TryStrToBool, treating anything unparsable as false. getRomData returns ChipRecord's 14-field string. The order dialog, the order helpers and IdentifyChip are being switched to a DefinitionList of DefinitionRecord. That leaves this dialog as a string-shaped island and forces conversions at its boundary. So I change the constructor, the romDataList_ member and getRomData's return type to the structured types, and I keep the bodies as they are. The actual mapping lives in ChipFieldsFromRecord and ChipRecord, which now take and produce DefinitionRecord.

The header and the owning form's call sites must follow. Whoever stores getRomData's result must now accept a record, not a string, and that still needs a look. CheckData's duplicate check also moves to DefinitionList. One edge case matters: an unknown model must still leave the model field empty. Tests should pin that a record round-trips through ChipFieldsFromRecord and ChipRecord, and that ChipRecord writes flags as "-1" or "0".